The UX does not draw the mouse cursor itself: a cursor only appears if something calls its own draw routine, which puts an immediate rectangle on the canvas outside the UX's layers and batches. The UX should take the cursor named "Mouse" from the loaded data and draw it after all its layers, at the pointer less the cursor's hot spot and at its image size, so it is always on top. The render tests need to check this through a full frame, and the canvas that records draws should be shared among tests, not kept privately in this one.

Today the render tests define their own recording canvas in an anonymous namespace. It keeps one batch per AllocTexturedTriangles call, with that call's texture and vertices, plus a list of rectangles from DrawTexture. The Quads helper reads only the last batch, stepping through its vertices six at a time. The cursor test calls TInputCursor::Draw directly and checks the rectangle that lands in the DrawTexture list. That test only shows that a cursor can draw itself. It says nothing about whether the UX draws the cursor during a frame, or whether it ends up above the layers.

I want the UX to find a cursor named "Mouse" when cluster data loads and draw it as the last textured quad of its frame. Other tests will need the same recording canvas, so I am moving it into a shared support header. The shared version gives a flat view: a textures list, a quad count across everything recorded since the last Clear, TopLeft and BottomRight accessors per quad, and Clear. I prefer this to keeping batch structs, because a test should ask "which quads were drawn" rather than how the calls were grouped. That grouping is an internal detail the UX may change, for instance when it adds the cursor to its own drawing.

The flat view changes how the existing tests read. Quads no longer means "the last batch"; it means everything since the last Clear. So every test that draws twice and then looks at quad zero has to clear in between. That covers the image sizes, the three- and nine-slice checks, and the tile scale check. The image test's final check also changes meaning. After the Clear, the textureless draw and the zero-width draw must leave the textures count at one. In the transition test, the second image's first quad is at index 9, because each transition image of the demo button is nine-sliced. In the text test, "Text" is four quads under one texture. The font now comes from a font file rather than a face lookup, but the glyph count per string should not change.

The new cursor test registers a TInputCursor named "Mouse" with INPUT_CURSOR_FOLLOWS_POINTER, a 16 by 24 image and a hot spot of 3, 4. It adds the cursor to the input manager's cursors and calls OnClusterLoad, then asserts that GetCursor returns that cursor. It then moves the mouse to 100, 50, shows the form, runs two frames, clears the canvas and draws a full frame. The test should pin down three things. The last texture recorded is the cursor's. The last quad's top left is 97, 46, which is the pointer less the hot spot. Its right edge is 113, which is that point plus the image width. Checking "last" is what proves the cursor is drawn on top of the form's quads.

There are edge cases to keep in mind. The old test also covered a hidden cursor and a cursor without an image size, which fell back to the texture's size. Those belong with the input code, and I should check whether they are still tested there. If no "Mouse" cursor exists, GetCursor should probably be null and nothing extra should be drawn.

Because the cursor lives in the input manager's global list, the test must clean up after itself. It clears the active cursor, shrinks the cursor count by one, and calls OnClusterLoad again so the UX drops its pointer to a stack object. The UX side still needs the lookup on cluster load, the GetCursor accessor and the draw after the layers.